The screen tracer only agrees with the preview for the camera it has always had. Once the view is zoomed towards a point off the window's centre or panned, so that the eye is no longer on its usual axis, the traced rays no longer line up with what the preview draws. Zooming very close also moves the near clipping plane, but the tracer keeps the near and far distances it copied when the scene was attached, so it rebuilds depth-buffer points wrongly. Traced points and preview points should coincide for any eye and target, and while the clipping planes change.

Right now `AttachScene` copies `farDistance` and `nearDistance` from the scene once and derives `depthA_` and `depthB_` from them. Those coefficients are what Reconstruct uses to turn depth words into distances. `UpdateCameraMatrices` builds two matrices from the preview's view matrix V, the z flip F and the inverse scene rotation. `depthToWorld_` is F times V inverted, then times S inverted, which is the real inverse of the preview's model view. `cameraToWorld_` is V times F times S inverted, with V never inverted. That only gives the right answer while the eye sits where it always did. Once the eye is moved off that axis, camera rays and depth points go into different frames, and the preview and the tracer disagree.

The fix I want is to build one matrix and give it to both uses. Camera rays and depth-buffer points both start in camera space and need the same map into the turned-back world frame, so `cameraToWorld_` should just be a copy of `depthToWorld_` before the two are transposed. I could try to patch the rotation-only path so it handles translation, but that would be a second formula that has to be kept matching the first. For the clipping planes, I'll move the near/far copy and the coefficient arithmetic into a private `TakeClippingPlanes`. `AttachScene` calls it, and `TraceMask` calls it again whenever the scene's values differ from the stored ones. Comparing with != is fine because the stored values are exact copies.

The preview has to follow the planes as well, or the depth words it writes won't match the coefficients. So Render needs to re-set its projection when near or far changes, and the grid overlay has to use the frame's planes, because in a traced image the preview isn't drawn to set them. The existing agreement test should gain two views: one zoomed and panned so the eye leaves its axis, and one zoomed close enough that the near plane moves in. Over all views it should check that traced and preview points stay within a small relative distance, then restore the shared scene's camera.